Text areas in the form are always 80 cells wide, so on terminals narrower than their block the frame overflows, and a line that touches the last column gets re-wrapped. Text areas should fit the terminal's width, keep 80 cells where there is room, and leave the last column free.

Today configureTextArea sets a fixed TextareaWidth of 80 on every text area, whatever the terminal reports. The block around the widget (indent, border and padding) adds 6 cells, so an 80-column terminal gets an 86-cell block. That block wraps or gets clipped, and many terminals re-wrap a line that reaches the last column when they narrow. I'll compute the width from the terminal in one helper next to TextareaHeight: 80 when there is room, otherwise the terminal width minus 7, meaning the 6 cells of block plus one spare column. A width of zero or less means unknown and falls back to 80, which covers NewModel running before any size message arrives.

The height is counted without drawing and must not change. So only the width moves, and it is reapplied on every resize. configureTextArea needs the terminal width. A new Model::fitTextareas should reset the widths, probably called from the WindowSizeMsg handler, which I still need to check. Tests should pin the block widths at 40, 80, 86, 87 and 200 columns, and show that the height stays the same. They should also check that a full typed row at 80 columns shows every character inside a whole frame.